A compile command with a large inline dataset makes the reader keep a second, whole canonical copy of the candles array in memory, about as long as the command itself. This happens even though the common path needs only its hashes. Reading such a command should not hold that extra copy while keeping the same acceptance and the same hashes.

Today read_object_form, on reaching the canonical member when its value opens with '[', reserves a string roughly the size of the rest of the command and advises huge pages for it. It then appends the whole canonical text through read_canonical into rest.canonical. For a huge dataset that doubles the peak memory. I want an alternative: when SetAside carries a sink, the text is handed to that sink in pieces through the Reader's stream_canonical. Only the position of the array is recorded: the offset before reading, the size consumed, and the depth. That lets the text be read again later from the original command if it turns out to be needed. I keep the reserve-and-capture branch as it is for callers without a sink. In both branches rest.captured is set and an empty array placeholder is pushed.

I considered hashing the finished string afterwards, but that still needs the full copy.

A test should pin down three things. The streamed digest equals the hash of the captured text. The recorded offset, size and depth re-read to identical canonical text. Malformed input is rejected the same way through either branch.